The ZR740 body-SAR upload can be fooled by a module that loses one answer and then falls behind. Once a lost answer is given up, later answers can land in the wrong line's reply window. A probe's "OK" can then be read as the band line's reply, so a line the module refused may count as accepted, and the run may report success. After a lost answer, every line should again get its own reply. A refused band line must never be taken as accepted. The module tests should cover this timing and expect the commands the tool now writes.

The sender now writes a pairing marker after it gives up on a lost answer. It waits for the marker's answer before the next line goes out, so stale bytes cannot slide into the next reply window. This file's tests still expect the old command sequence, and none of them reproduces a module falling behind. They need to match the new behaviour and pin the failure it prevents.

Today LostBandLineAnswerIsSentAgainAndAccepted expects the band line to appear twice in a row. With the new sender, the second band line's probe waits for the lost answer, gives it up, and writes the marker. So the expected commands become the band line, the marker, then the band line again. The test has to answer the marker without limit, using the shared kMarkerAnswer. The outcome does not change: one "Read Error", one "AT OK!", and success in the first attempt.

The enable-with-sender cases define their own kMarkerQuery and their own "+CMEE" reply. I replace both with zr740_test::kMarker and kMarkerAnswer. That way these tests filter out exactly the marker the sender writes, and they stay right if the marker text ever changes. The value probably stays the query these tests used before, but the tests should not depend on that.

The new case needs each probe scripted one by one. SetUp currently answers every "at" with "OK" without limit. So I add an answer_probes_ flag, true by default, that SetUp checks. A derived fixture, Zr740FallingBehindModule, clears the flag before it calls the base SetUp. The other option, a fully separate fixture, would copy the table swap and the port binding for no gain. The flag keeps every existing test unchanged.

The scripted module works like this. The two query probes are answered at once, the enable query is answered, and the version query is silent. The profile command's probe is answered after 2150 ms. The profile command is answered after 1300 ms the first time and 1000 ms after that. Later probes and the marker are answered after 1000 ms, and the band line is refused with kError after 1000 ms. Without the marker, the 1 s pause after the profile command would put two stale answers into two windows in a row, and a probe's "OK" into the band line's reply.

The test should pin several things. The result must be 1, and "AT OK!" must never appear. There must be exactly 9 band-line refusals, each with the command and "Error res" text. The exact command list matters: the enable query, the version query, one marker, then three attempts of the profile command followed by three band lines. The marker position matters too. It shows only once, after the lost version answer, so the later exchanges pair correctly on their own. No scripted reply may be left unmatched, and the console must end with "bodysar error : 3th" then "Set bodysar failed". The end-to-end tests need the same marker answers, and their unanswered-lines case takes longer because of the added waits. I should check that their timeouts still fit.